The face-drawing code under render/ hard-codes the appearance-theme numbers (silver 2, royal 3) as bare integers. They should come from the shared public enumeration, so that they cannot drift out of step with the type library's numbering.

This file holds two file-local constants, kSilver = 2 and kRoyal = 3. They are compared against the control's theme index to choose the Windows XP and Explorer XP looks. The numbers are written by hand, and nothing ties them to the enumeration that defines the themes. The same pattern shows up next door. The Office face file repeats kRoyal. FaceRenderer keeps a private ecAppearance namespace, with a comment saying render/ sits below the type library. That reasoning no longer holds once render/ can include vemmix/Enums.h.

So I include that header here and define both constants from ecAppearanceThemesDefault::Silver and ::Royal. I keep the local names, so the comparisons further down stay as they are. I add a comment noting that m_ThemeIndex is numbered like that enumeration. The sibling files get the same treatment: the renderer uses ecAppearance, and the mode constants use ecAppearanceMode. A test should pin the values behind Silver and Royal to the 2 and 3 used today, and confirm that the faces drawn for those themes do not change.